The weekly summary trigger uses a hand-rolled liveness token to survive the notifier being torn down while its request is in flight, and then checks that token next to mounted() before every state update. The notifier should stay valid for the whole coroutine, so that a mounted() check alone decides whether state gets published.

Today WeeklySummaryTriggerNotifier::trigger grabs a PAliveToken from aliveToken() at entry, reads the repository, sets loading, awaits the call, and then guards each setState with "alive && mounted()". The token only tells us afterwards whether `this` still exists. It does nothing to keep the object around, so every touch of `this` after the await has to be guarded. The comment admits as much: `this` may go away while the request runs. That double check is easy to forget in other notifiers. I'd rather pin the object for the coroutine's lifetime by holding the result of keepAlive() in a local. Then mounted() only has to answer whether the notifier is still attached to its container. I'm assuming keepAlive() really extends lifetime and doesn't just mark the provider as non-disposable. I'll check its semantics before relying on it.

Once this is done, alive_guard.h is no longer needed here and can be dropped. Other callers of aliveToken() probably deserve the same migration later. The error path still rethrows after conditionally setting the error state, and the success path still returns *result.

A test should dispose the provider mid-request, then check two things: nothing crashes, and no state is set after unmount. It should also check that a normal run ends in data.